The setting-state test only checks that a read-back setting has some raw value. It never checks that the value is the one the unit reported for the key Apply writes. So a raw value from the wrong key, such as the wrong variant for hands-free, would pass unnoticed.

Right now the test asserts that `s.current` is set, that `s.choice` equals it, that `s.raw` has a value and that `s.shown` is not empty. The weak part is the raw check. Any reported value satisfies it, even one read from a key other than the one `params::SettingCommand` chooses for this identity. That command is what Apply writes. So I want to compare the raw value to what the simulated unit actually stores under that key. I take the command for `info.id` and `c.Identity()`, strip the leading "SPAR " and the trailing space with `substr(5, size - 6)`, canonicalise it with `sim::CanonicalKey`, and compare against `rig.sim->Stored()->Get(*key)`.

The slice assumes every setting command has that "SPAR X " shape. The command texts in the header look like that, and I assert that the key resolves so a mismatch fails loudly. Comparing optionals directly also catches the case where the unit holds no value.